Several NoteStore methods are capitalised while their neighbours are not: LoadNotes, ChangePassword, RemoveProtection and UnlockPermanently. These four should follow the lower camel case used across the store, so the interface reads consistently. Every call site, including the tests and the protection dialog, must follow, and behaviour must not change.

NoteStore mixes naming styles. The accessors in use next to these methods, such as setListedNotes, collection, noteFilePath and takeConflictCopy, are lower camel case. LoadNotes, ChangePassword, RemoveProtection and UnlockPermanently are capitalised. I am renaming these four only, because they appear to belong to the same cleanup the program side is getting, where note-area state moves behind methods. Lock, Unlock, SaveNewNote, ReadNoteText and similar names stay as they are for now. Renaming them would spread this change further than needed.

The bodies do not change. changePassword still forwards to protectWith, and removeProtection and unlockPermanently still both forward to dropProtection. The header declarations, ProtectionDialog::apply, and each test that calls these methods need the new names. A leftover old name shows up as a compile failure, so the existing tests for load, protection and conflict copies cover the rename. No new test is needed. I should still search the rest of the project for other callers.